The accelerated judge builds its pipe views without looking at the HLS check's per-pipe records or the analyser's measured counters. It also reuses a cached view whenever the inputs are unchanged, even though an analyser record's weight changes as it ages. The views should take that evidence into account and stay current as it ages.

At present, make_names interns the attribute names the judge looks up, such as analysis, record and parsed. It has none for the HLS refresher's records or for the analyser fields a side needs now: time, data_age, in_sync, window, stale, checks_failed, error_times, and the per-window error counters. The judge will read refresher.hls.records and build a measured field for each side. Every lookup goes through an interned name, so the table in rules.hpp needs these entries first. That means Names grows scalar members and a window_counters array.

I intern the seven counters from a local array in a loop and tie the two lengths together with a static_assert on std::size. Adding a counter in only one place then fails at compile time instead of reading past the end. That is also why I need iterator. The rest of make_names stays as it is. A test should check that a record's counters arrive in the view under the right names, in the right order.